Tests seed rows through a positional insert helper in the `db` layer. That layer is shared with the application, but nothing in the application needs a bare "insert these values in column order" call. The helper should belong to the test support code instead, so the production database layer offers only what the application uses. Every test that seeds data this way has to keep working exactly as it does now.

In this file, `srnLot` and `focLot` seed fixtures by calling `db::insertRow` with a table name and a positional `QVariantList`. `QVariant()` fills columns the test leaves null. `srnLot` picks "OK" or "FAULTY" from the table name. `focLot` also inserts a 27-slot `foc_receipt` row, with only slots 2, 7 and 26 filled, when no receipt exists yet for the invoice. Both then read `last_insert_rowid()` through `db::scalar`. I am moving the helper into the `testing` namespace, next to `testing::Fixture` and `testing::value`, and renaming the call sites. I am not inlining hand-written `INSERT` statements instead. Several tables here take long positional rows, such as the `fresh_issued` row of `QVariant()` padding, and spelling out columns everywhere would bloat the tests.

The new helper must write through the same connection that `db::scalar` reads. Otherwise `last_insert_rowid()` in these helpers would return the wrong id. It must also keep the current handling of short rows: some calls pass fewer values than the table has columns, for example `stock_fresh` with two values and `stock_srn` with seven. It must also accept null and default-constructed `{}` values. Every other test file that seeds rows needs the same rename. No new test is needed; the existing suites passing unchanged shows the move is faithful. After the move, I should check whether anything outside the tests still calls `db::insertRow`.